Every time the tree is rebuilt, the user is shown the same "missing parent record" message again. That happens after each edit or save that succeeds. Each missing record should be reported only once for as long as that database stays open. After the database is reopened, the message should appear once more.

Right now MissingParents keeps its own QSet, told_, and the object lives only for a single rebuild. That means the set starts empty on every rebuild. Any orphan row, for example from an import, brings up the locator's message box again each time an action triggers a rebuild, and that gets annoying quickly. Keeping the set as a static or global would make it live longer, but it would also carry over across database opens. A record that is still missing in a newly opened file would then never be reported.

So I'll move the set into the session's TreeTables as MissingParentsTold. report() will check and insert against that set. OpenMainRecordsets already clears ActvTreeIndex on every open, so I'll clear this set at the same spot, which scopes it to the open database. Nothing changes about how an orphan row is handled: it still isn't added to the tree, and the rebuild continues. A test should check three things: a second rebuild with the same orphan shows no message, a different orphan's message still appears, and the message comes back after a reopen.